An update reads every source file it adds, and for each one the program asks the system more than it needs to. The open already looks the file up, yet its length is fetched again afterwards, and its archive attribute is set by path even when it is already set. On large trees these extra calls add up. Separately, folder links and junctions are skipped outright during a walk, so content reached through them is silently left out. Such links should be followed like folders, without a walk ever looping back into a folder above itself.

Today File::OpenExisting throws away what its own check learned. On POSIX, RefuseUnwritable fstats the descriptor to refuse anything but a writable regular file, then discards st_size. On Windows, RefuseReadOnly calls GetFileAttributesA and discards the attributes. The update then probably calls Size() on the open file and SetFileAttributes by path to mark the source with the archive attribute. That is a second lookup and a path-based write for every source, even when nothing changes. I need to check which callers do this.

My plan is to keep what the open found inside File, as a length at open and the current attributes. Both move constructors and move assignment have to carry the new fields along. A file from Create reports zero for both. On POSIX, a file that passes RefuseUnwritable is never read-only, so its attributes start at zero. On Windows, the attributes come from RefuseReadOnly and the length comes from Size() right after CreateFileA. Windows therefore still makes that call, but inside the open, so the caller does not repeat it.

SetAttributes works through the handle, not by path. On Windows it maps zero to FILE_ATTRIBUTE_NORMAL and returns early when the cached value already matches. Otherwise it writes FileBasicInfo with zero times, which leaves the timestamps unchanged. On POSIX only read-only means anything. Setting it strips every write bit. Clearing it gives the owner write permission back only if no write bit is left. I considered widening the existing path-based SetFileAttributes instead, but it would have to look the file up again. Avoiding that lookup is the point.

For folder links, I will change the contract on isLinkToFolder so that the walk enters them. That walk has to guard against cycles, and paths cannot tell folders apart, so I am adding a folder identity. It is device and inode on POSIX, and volume serial plus file ID on Windows, where the folder is opened with backup semantics and no access rights. The lookup returns nothing for a missing path, something that is not a folder, or a failed query. The walking code still needs updating to keep the identities of the folders above it and to stop on a repeat.

Tests should check the following. LengthAtOpen matches the real size after OpenExisting and is zero after Create. Both values survive a move. Calling SetAttributes with archive on an already-archived file leaves it untouched. Read-only round-trips correctly through the POSIX mode bits. A folder and a link to it share one identity, and a plain file gives none. A walk over a link that points back to its parent finishes.